The text editor only handles Latin-1. Typing, pasting or dropping a character outside Latin-1 turns it into "?", even when the document uses a wider encoding. Input methods for Japanese, Chinese or Korean do nothing, and their candidate window is not placed at the caret. Dropping files from a file manager onto the text treats them as text. Typed and incoming text should follow the document's encoding, with every kind of line end becoming a line break. Input methods should work at the caret. Dropped files should be opened rather than inserted, and nothing should be dropped into read-only text.

Right now typeText converts the QString with latin1Bytes and feeds it byte by byte to edit().typeChar, so anything past Latin-1 becomes "?". The free function textFromOutside does the same Latin-1 conversion. It turns LF into CR LF only when the text holds no CR at all, so a lone CR or mixed line ends pass through untouched. The encoding belongs to the buffer, not the view, so I'm moving the conversion into the edit model. It gets typeText(utf8) and a textFromOutside member that handles CR LF, LF and a lone CR. The view then just hands over UTF-8 via textToUtf8. Windows-1252 still turns missing characters into '?', as the doc comments say. The old free declaration goes away, and any callers of it probably need a look. The view also calls textFromBytes(selectedText()) for drags, and that should become selectionForOutside decoded from UTF-8.

For input methods I'm setting WA_InputMethodEnabled. inputMethodEvent types only the commit string. inputMethodQuery answers ImCursorRectangle with a one-pixel-wide rect of line height at pointOf(cursor), but only when there is a buffer. For drops, takesDrop accepts text only when there are no dropped files and canEdit() is true. Our own drags carry a marker format holding the process id, built by ownTextDrag, so that a drag from another instance counts as foreign when the drop action is chosen. Tests should check that typed é, € and an emoji follow the script's encoding, that an input-method commit lands at the caret, and that file drops and read-only targets are refused.